When I pick a report that has no items after viewing one that does, the reports pane keeps showing the previous report's table. Copying or printing then outputs that old data under the new report's name. Choosing an empty report should give an empty pane, with no columns and no rows. Copy and print should carry nothing from the earlier report. Choosing a real report afterwards should fill the list again as normal.

Most definitions now begin with the item that names a system, so a report with no items is rare. It can still happen, for example through AddReportDef with nothing added. My guess is that the pane's choose path updates the report name but skips compiling when there are no items, and it probably never resets what it already holds. The list widget and the table behind it keep the old columns and rows. Copy and print both read from that retained table, so they output stale content under the new name. I could hide item-less reports from the chooser. But they are real definitions a user can pick, and a stale view is the actual fault. So choosing one should clear both the table and the list, and leave the report name set to the new report. Clearing only the visible list isn't enough, because copy and print go through Table().

The test first shows "Compare" and confirms its three rows. Then it chooses "Empty" and checks that ReportName() is "Empty" and that the list and the table both report zero columns, with zero rows in the list. It deselects everything, copies, and checks that the clipboard lacks "Item Speed". If PrintToPdf produces pages, it checks that the PDF lacks "deep SYS-A". That check is guarded because printing may produce nothing in some environments. Finally, choosing "Compare" again must bring back three rows, so clearing doesn't leave the pane stuck empty.